When a DAG circuit pre-sizes its vertex index and the memory cannot be obtained, for example under an address-space limit, the whole operation currently fails with an allocation error. Pre-sizing is only an optimisation, so in that case building the circuit should simply carry on.

Right now DAGQCircuit::reserve_index calls vertex_index.reserve(entries) whenever the capacity is below entries. The reservation is advisory, meant to give room ahead of need, but a std::bad_alloc from reserve escapes to the caller. That turns a failed optimisation into a failed circuit build, even when the vertices that actually arrive would fit if the index grew step by step. I am swallowing std::bad_alloc around the reserve and adding an early return for when the capacity already suffices. If the reserve fails, the vector is left as it was and just grows as vertices are added. I am catching only bad_alloc, not length_error or anything broader, so real logic errors still surface. I also need to add <new> for std::bad_alloc.

The other choice would be to clamp the request or retry with a smaller size. That adds guesswork for no real gain, because the later growth path already copes with this case. If memory is truly exhausted, a later insertion will still throw, which is correct. A test should run under a lowered address-space limit, ask for a huge reservation, and check that no exception comes out and the circuit still accepts vertices. It should also check that an ordinary reservation still raises the capacity.